When lines stream in fast, the loop handles only one line per pass. For every line it redoes all of its own work: messages, timers, keys and the screen. Streaming output is slow and redraws too often. Lines should be handled in batches, and a keypress should still be answered quickly.

Today `Step` calls `client.Idle()` once and stores the result in `IdleBusy`. When it returns true, the next pass skips the wait and comes straight back. Between two lines it still does a full pass: it processes messages, checks timers and input, and shows the screen. The output buffer is also changing so that it draws once per pass at refresh rather than once per line. That makes the number of lines handled per pass the thing that sets the cost. I want a pass to call `Idle` repeatedly while it reports more. I cap this at a constant, 32, so that a key never waits behind more than a few lines.

I'm putting this in a `RunIdle` helper that returns true when the cap is reached with work still left. That keeps the busy flag's meaning, so the next pass still skips the wait. The helper stops early once `Idle` returns false. It also stops if `Terminated` gets set, since a plugin might quit partway through the batch. A test should check that 100 appended lines cause no drawing until refresh, and then exactly one draw.